The test sources don't follow the project's formatting rules. Some single-line loops keep their body on the same line as the `for`. Some statements are wrapped where they fit on one line, and others run past the limit without wrapping. Reformat the tests to the configured style without changing any assertions, so formatter checks stay clean and future diffs carry no whitespace noise.

In the BER meter tests, the expected array in ThreeSecondWindowForgetsTheOldestSlot is split over two lines, even though it fits within the column limit the formatter allows. In SteadyOneErrorPerFrameFillsAllFourFields, both `for` loops put their body on the same line, but the style wants the body on its own line. The replay tests have the same problems. One loop in Lines and one in CommandLine are one-liners. The EXPECT_NE lines in IntervalOptionSelectsTheWindow are too long and need their second argument moved to a continuation line. The EXPECT_EQ on ParseReplayArgs can be joined onto one line.

I'm running the formatter over the whole test set rather than editing by hand. That way the result matches whatever the configuration dictates, including where it joins lines as well as where it splits them. No code meaning changes: the same strings, counts and loop bounds stay in place, so every test should still pass. Other test files probably need the same treatment and still need a look. No new test is needed. The check that matters is a formatter dry run reporting no diffs, plus the existing suite staying green.